The drawing sources have drifted away from the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some long calls and declarations wrap at different points than the formatter picks. Some trailing comments on neighbouring members no longer line up. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually do.

In the image code, several helpers are written as single-line functions: ResolveFlags, ImageWidth, ImageHeight and AutoMidHandle. The current style configuration evidently does not allow short function bodies on one line, since the formatter expands them into a braced body on its own line. Two wrapped expressions also break where the formatter would not. One is the conditional assignment of frames[index] in TImage::Frame, where the formatter prefers breaking after the assignment and keeping the whole ternary on one continuation line. The other is the pixmap->Window call in LoadAnim, where the formatter packs cell_width onto the first line before wrapping cell_height. None of this touches logic. The ternary still yields nullptr when there is no driver, and seqs[index] is still reset to 0 when no frame was made.

I am doing this by running the formatter over the whole drawing layer rather than hand-fixing just this file. The same drift shows up in the graphics, FreeType font, GL back end, shared state and driver header sources: one-line getters, misaligned trailing comments, wraps that no longer match the column limit. Doing them together keeps the tree consistent and means a later formatting pass is a no-op. I am also rewording the header comment on ResetDrawing here. The header may pick up wording changes alongside this, but that concerns the documented behaviour, not layout, and needs its own check against what ResetDrawing actually does.

Since only whitespace, line breaks and one header comment change, the existing tests should pass unchanged, and there is no new behaviour to test. The useful check is that a fresh formatter run over these files leaves them untouched, and that the build produces the same code.